Holding Enter on a focused push button that opens a message box or a modal dialog does not behave like holding Space. Enter clicks on the press, so the box opens while the key is still down. The rest of the hold then goes to the box's focused button or, once the box closes, back to the original button. On X11 some of those key pairs are not marked as repeats, so the box can be answered or reopened by accident. Enter on a button should act exactly like Space: the button goes down on the press, it is clicked once on the release, and a held key clicks only once.

Right now the filter handles only KeyPress. For Enter on an enabled, visible push button that isn't set up for Enter-as-Tab, it calls click() unless the event is an auto-repeat. That would be enough if X11 always marked repeats. But a held key arrives as release/press pairs that share one timestamp, and when focus moves between windows (into the box the click just opened, or back from it) those pairs can come unmarked. Each unmarked press looks like a fresh press and clicks whatever button has the focus. Also, clicking on the press means the box opens before the key is up, which is the root of the problem.

I want Space's model instead. On a non-repeat press I put any earlier button up and set this one down, keeping it in a QPointer. On a non-repeat release I click only if the release lands on that same button and it is still down. I clear the pointer before click(), because the click may open a box that takes the focus. A FocusOut on the down button puts it up, since its release will never come back to it, and that covers a popup taking the focus too. To detect unmarked repeats, I record the timestamp and key of every Enter release before the button checks run. A press counts as a repeat if it is marked, or if it has a nonzero timestamp equal to that recorded release and the same key. The zero check keeps synthetic events without a timestamp from being swallowed. I'm not leaning on Qt's own auto-default handling, because it clicks on every press, repeats included. A time-window debounce would be guesswork.

The header comment for EnterPressesButtons needs to describe the new contract. Tests should hold the key across buttons that really open boxes, such as the about box's system info, the port Add with a bad path, and DTMF special. They should check that the box opens exactly once on the last release, both when the pairs are marked and when they come unmarked, and that the box's own button isn't pressed. They should also pin the pairing rules: a button that loses focus while down goes up without a click, and a release whose press went elsewhere clicks nothing.